The file picker buttons beside the path fields cannot be reached from the keyboard, because they never take focus. A keyboard-only user cannot browse for an input file. Pressing F4 or Alt+Down in a path field should open that field's picker, just as clicking it does.

Today the SpeedButton beside each path field responds only to a click. In the main form that means SpeedButton1 next to Edit1, and in the second form the pair of buttons next to Edit1 and Edit2. The buttons never hold focus, so the tab order skips them and the dialog is reachable only by mouse. I will add one shared helper in the widget factory, next to MakeSpeedButton, that binds F4 and Alt+Down on a field to a click on its picker. Each form then calls it once per field/picker pair. I prefer this to making the buttons focusable: they stay out of the tab order, and the keys match what a combo box offers.

The main window has a picker only for Edit1, so Edit2 gets no binding there. The test should send F4 and Alt+Down to Edit1 and expect "Select an input file" to be seen twice. It should also send F4 to Edit2 and check that this adds nothing. The keys must fire only while the field itself has focus, so the binding should be scoped to the field.